The print dialog forgets what the user chose. Each time it opens it starts on the desktop's default printer with that printer's default settings. A user who picks another printer, or sets the paper in Properties, and confirms with OK must do it all again the next time they print in the same run. The dialog should instead open on the printer last confirmed with OK during this run, with the settings chosen for it. Cancelling should change nothing. If that printer has gone, or there is no application object, the dialog should fall back to the desktop's default printer.

Today `GetDefaultPrinterName` only asks `GetDefaultPrinterW`. `FillControls` selects that name in the combo, first by exact match and then by prefix, and falls back to the first printer. `OnPrinterChange` calls `FreeDevMode`, so a printer change always starts from an empty settings block. `OnPrintOK` builds the DEVMODE for the record, and the dialog frees that block when it ends. Nothing survives the dialog, which is why the printer and the paper chosen in Properties are lost.

The natural place to keep them is the application. `CWinApp` already holds `m_hDevNames` and `m_hDevMode` and answers `GetPrinterDeviceDefaults` from them, as the program's printer. What is missing is a way to set them, so I'm adding `SelectPrinter(devNames, devMode, freeOld)`, which takes ownership of the blocks and by default frees the old ones. I'm not writing the DEVMODE into the settings file. It is a driver-specific blob, and the file should go on holding only the record's options. The dialog's own block is freed with the dialog, so it can't be handed to the application. `KeepSettings` gives the application its own copy instead, via a small `CopyBlock` helper. If either the mode copy or the names block can't be made, it frees whichever one exists and leaves the application unchanged. It runs only on OK, so a cancelled dialog touches nothing.

Building a DEVNAMES block already exists as `DevNamesHandle` in the Qt print-dialog code, but it is tied to `PrinterEntry`. I'll lift it into a shared `CreateDevNames` taking wide strings. The Qt `Deliver` will call it, and the `<cstring>` include moves along with it. The new version also refuses blocks whose WORD offsets would overflow past 0xFFFF, and it frees the block if locking fails instead of returning it half-built. `NameAt` becomes the public `GetDevName`. Since it will now read blocks that other code built, it first checks that the block is at least a DEVNAMES, and it scans for the terminator only within `GlobalSize`. `wDefault` is set when the chosen printer equals the desktop default. That comparison needs the raw system name, so the old body of `GetDefaultPrinterName` becomes `SystemDefaultPrinterName`. `GetDefaultPrinterName` itself now prefers the application's device name.

On the dialog side, `FillControls` tries the application's printer first and then the desktop default, each by exact match and then by prefix. This handles a kept printer that has since been removed. After `FreeDevMode`, `TakeKeptSettings` copies the kept DEVMODE into `m_setting.hDevMode`, but only under several conditions. The selection must be in range, the application must have a mode block at least `sizeof(DEVMODEW)` large, and the application's device name must equal the selected printer's name. Settings belong to the printer they were made for, so switching to another printer still starts clean. Whether `FillControls` reaches `OnPrinterChange` on the initial selection, so that the kept settings load on open, still needs a look. If it doesn't, `TakeKeptSettings` has to be called there as well.

There are edge cases. With no `AfxGetApp`, every path returns early and the dialog behaves as it does today. The kept names block may be truncated or malformed, so `GetDevName` returns an empty or cut name and the fallback applies. `CopyBlock` on a null or zero-size block returns null, and lock failures are cleaned up.

Tests should cover these cases. OK on a non-default printer makes the next dialog open on it with a DEVMODE whose bytes match what was chosen. Cancel leaves `m_hDevNames` and `m_hDevMode` untouched. A kept printer that is no longer listed falls back to the desktop default. Selecting a different printer yields no kept settings. `CreateDevNames` round-trips through `GetDevName` for all three fields, and `GetDevName` on an undersized block returns empty.